The editor's test sources and the panel code they exercise don't follow one brace style. Namespaces, classes, functions and loops in the tests open their braces on a new line with the body below, while parts of the synth panel code already attach braces to the statement. Short ifs, loops and one-line functions are spread over several lines in some places and kept to one in others. I'd like these files reformatted to a single consistent style so the formatter leaves them unchanged, with no change to what any test checks or any code does.

This is a layout pass, not a behaviour change. The synth panel test file currently puts every opening brace on its own line: the anonymous namespace, the fixture classes, the `open`, `TearDown`, `set` and `centre` helpers, the local `Case` structs, and the `for` and `if` bodies. Meanwhile the panel code it tests already writes `for (int k = 0; k < 4; ++k) {` with the brace attached. So the same project uses two styles, and a formatter run over these files would rewrite large parts of them. I want one style, brace on the same line, applied the same way in the tests and the panel sources they go with.

The target style follows a small set of rules applied the same way everywhere. Opening braces stay on the line of the declaration or statement, including `} else {`. A guarded statement that fits within the column limit goes on one line, as with `if (page) root.removeChild(page.get());`, the `refreshControls` loop and the LED colour loop. A function whose body is short enough also goes on one line, which covers the small `operatorX` and `nearest` helpers in the panel code. An empty class body becomes `{}`, as in `SynthPageRenderTest`. The opposite also happens. The `at` lambda in the render test is too long for the limit on one line, so its body moves onto its own line. The frequency-mode loop header over `Case` values is re-wrapped so the braced list starts on a continuation line.

I'm not editing these files by hand line by line. That would drift again the next time someone touches them. The files should end up exactly as the formatter produces them, so its check becomes a no-op on them. That also decides the braced initialiser tables. The `Case` arrays in the slot-zone test and the drop test end up one entry per line because the formatter's packing decides so, even though the stepper test's table stays packed two or three per row. In the editor test's stored-page table the entries get column-aligned padding. These outcomes look inconsistent, but they are the tool's choices, and overriding them would only reintroduce churn.

Nothing semantic can move. I need to check that joining lines never changes what a statement guards. The one-line `for (ui::Point p : {...}) window->click(p.x, p.y);` still covers only the click. The next `EXPECT_TRUE(popups.empty())` stays outside the loop, as does the `EXPECT_EQ` after the LED loop. In the panel constructor, the nested `for`/`if` over `levelKnobs`, `frequencyKnobs` and `warpKnobs` keeps its shape, with only the `if` body pulled up. Comments such as "pixel scale x slot scale" and "four carriers" stay attached to the same statements. String literals, numeric constants such as the role colours and the 0.8 slot scale, and test names stay untouched.

Other files need the same treatment in this pass so the style isn't half-applied: the editor test, the algorithm popup test and the synth panel source. They get the same brace, short-statement and short-function handling. I'll probably also look over the remaining editor sources and tests for stragglers, since any file left in the old style will fail the same check.

For verification, the tests need no new assertions, because behaviour is unchanged. The existing suites should build and pass exactly as before, covering the stepper wrap cases, the slot hover zones, the selector gestures, the frequency rebinding, the half-open knob hit tests and the render probes at scales 1 and 2. The real pin is that running the formatter over these files afterwards produces no changes.